The dialog for saving a new filter template accepts a name, condition and sort order of any length. The dn_filters columns that store them are limited, so a text that is too long cannot be stored properly. The dialog should keep the name within its column's limit. When any part is too long, it should show a Czech warning and stay open so the user can shorten the text, instead of closing.

Today T_frmToolsNew::btnSaveClick sets TemplateSaved and calls accept() with no checks, and edtTemplate has no maximum length. Whatever the user typed reaches the dn_filters insert unchecked. For the name, the simplest guard is setMaxLength(meta::DnFilter::NameLength) on edtTemplate, since uMetadata already carries that limit. The condition is in a plain-text editor, which has no max length, and what gets stored is probably not the raw text (templates go through TemplateTextToStored). So a length check only on input is not enough, and the check belongs at save time.

I'll call a listsql::TemplateLengthProblem(name, where, order) helper in the list-SQL module. It returns an empty string when everything fits, or the Czech message otherwise. The limits and the conversion then live next to the storage code and not in the dialog. On a problem I show it with kv::ShowWarning and return without accepting, so the text stays in the editors. The helper still has to be written, with unit tests covering the exact limit and one character over for each field, measured on the stored form. A dialog test should confirm that an over-long condition leaves the dialog open and TemplateSaved false.